Window procedures in this Win32-style layer have no per-window place to store a pointer to the object behind their window. The usual pattern is to stash CREATESTRUCTA::lpCreateParams in WM_CREATE and read it back later, and that does not work today. Code that keeps several windows of one class needs it. SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA should behave as Windows code expects, for local windows and from any thread.

Right now a WindowRecord holds the peer pid for remote windows and a destroying flag, but no per-window user data. Lookup goes through LookupWindow, and IsWindow and FindWindowA build on it. A procedure shared by many windows of one class therefore has nowhere to keep its per-window object, so I add a single user-data slot to WindowRecord. I make it std::atomic<LONG_PTR> because any thread of the process may read or write it, not only the owner thread. I'm not emulating the whole GWLP_* table. Only GWLP_USERDATA is kept, and any other index such as the procedure slot returns 0 and stores nothing.

A remote window's data lives in another process, so for remote records Set and Get give 0 and store nothing. Destroyed windows fail the lookup and also give 0. Set returns the previous value through exchange. The header needs the LONG_PTR alias and GWLP_USERDATA set to -21. The tests cover two windows reaching separate objects, a read from another thread, Set returning the old value, an ignored index, post-destroy behaviour, and a peer window.